The network serial port speaking RFC 2217 ignores the flow-control choice. It sends baud rate, data size, parity and stop bits to the server, but the remote line always runs with whatever flow control the server already has. A user who picks XON/XOFF or RTS/CTS gets neither, and nothing reports that. Break cannot be sent over this kind of port either. The wanted outcome is that the chosen flow control goes with every settings set and is reported as refused when the server does not take it. Users also want to raise and drop a break, and the accepted rate should be known to the port.

Today `sendSettings` walks `kSettingCommands`, bumps `m_outstanding` for each command and queues a request. `apply` then waits until every outstanding count is zero. It compares each answer in `m_answer` with what was asked and refuses on a mismatch. Flow control is never sent, so the server keeps its own, and nothing about the line rate is recorded once a set is accepted. No break request exists on this device.

Flow control travels in SET-CONTROL, the same command that DTR and RTS already use. That is why I can't just add it to `kSettingCommands` and reuse `m_outstanding`/`m_answer` keyed by command. DTR/RTS requests also produce SET-CONTROL answers, so a single slot per command would mix them up. I keep a separate `m_flowOutstanding` count and an `m_flowAnswer`. In `handle` a kSetControl answer counts only when its value lies in the flow range (`kControlNoFlow` to `kControlHardwareFlow`) and a flow request is still waiting. Anything else, such as DTR/RTS echoes or break acknowledgements, is dropped as before. A small `flowValue` maps `FlowControl` None, XonXoff and RtsCts to those three codes. The flow request goes at the end of every settings set, so changing any one setting resends flow too.

The waiting condition in `apply` also requires `m_flowOutstanding == 0`. On timeout it is reset along with the per-command counts, so a late answer is not mistaken for one to a later set. A refused flow value gets its own message built from `describe(settings.flowControl)`, checked after the stop bits. It then goes through the existing path that restores the previous line and fails. Once accepted, I call `setLineRate` with the answered baud rate, so the port probably knows the real rate for pacing. That method is presumably on the shared base and still needs a look there.

For `setBreak` I queue SET-CONTROL with break on or off and flush, after failing if the device is gone. Like DTR and RTS, not every server answers, so I await nothing. Because it is queued, it should leave after any bytes already queued.

Tests should check that the request sequence on open now ends with the flow value. The DTR/RTS test needs adjusting, because a settings change now sends one more SET-CONTROL before the DTR/RTS ones. A data-driven test should pin that each flow choice maps to 1, 2 or 3, alongside high rates, and that changing flow on an open port resends it. One test should cover a server answering with a different flow value, which must end in refusal. Others should show that a break arrives after queued bytes, and that raw TCP cannot carry a break.